Several test sources have drifted from the project's formatter style. Some lines run past the column limit, wrapped arguments and string-literal continuations are indented in different ways, and a few trailing comments are aligned by hand. Running the formatter over these files therefore produces large unrelated noise, and real edits are hard to review. I want the reading-reports test and its neighbouring reader tests to match the formatter's output exactly. Every test must keep the same meaning: the same inputs, the same expected messages and the same assertions. Only whitespace and line breaks may change.

The reading-reports test file is out of step with the formatter. The `Write` helper in `ReadingReportsTest` sits on one long line with its body inline. The multi-line `EXPECT_EQ(r.err, ...)` literal hangs off the opening parenthesis. The `Write("survey.tlx", ...)` and `Write("multiple.tlx", ...)` calls are wrapped with continuation indents that the formatter would choose differently. The two range-for initialiser lists also break at different points than the formatter would pick. None of this affects behaviour, but each time someone formats the file these regions get rewritten. A reviewer then sees churn that has nothing to do with the actual edit.

The cause is that these files were probably edited by hand, or under an older configuration, and never run through the formatter. So I should not hand-tune a style of my own. I should apply the project's formatter to the whole file and accept its output. The neighbouring test files have the same problem: the non-finite test, the feature-head test and the syntax test. Their `EXPECT_EQ(reader.located, ...)` vector literals, the `kModel` constant, the `ListFeature` helper and a trailing-comment column all differ from formatted output. I should treat them the same way in the same pass, so the suite ends up uniformly formatted and not half done.

I could instead adjust the formatter configuration until it matches the existing hand layout. The existing layouts are not consistent with each other, though, so no single configuration would reproduce them all. Reformatting the code to fit the configuration is the smaller and more predictable step.

The main risk is meaning. Adjacent string literals such as the expected stderr lines "bad.tlx:1: E0004 ..." through "Total errors: 4\n" are concatenated by the compiler. Moving them to new lines must not join, split or reorder any of them, and must not touch the embedded runs of spaces inside the quoted fixed-width record text. The same care applies to the `starts_with("multiple.tlx:15: E0003 ...")` check. The comment inside the survey `Write` expression, about values that number columns would carry as infinities and NaNs, has to stay attached to the `FEATURE_DATA` section it explains. In the non-finite test the formatter probably puts the `if`/`else` around the two `EXPECT_EQ` calls each on one line. Since `EXPECT_EQ` is a macro, I should check that this still expands to the same branch structure and that the `else` binds to the same `if`.

The "too short: nothing happens" trailing comment in the syntax test is realigned by the formatter. That is cosmetic, but the comment must stay on the `"     10\n"` row it describes and not drift onto the row above. Helper functions such as `Section`, `PointLine`, `FeatureLine`, `GeoLine` and `DataLine` keep their calls and arguments unchanged; only the indentation around them changes.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations. Those expectations include the exit status 3 for the bad and empty inputs, the exact four-error stderr text, the two E0003 reports for the MULTIPLE features, and the located line numbers in the non-finite cases. A formatter check over these files should then report nothing left to change. If the project has a format-check step in its build, these files should now pass it without exceptions.